Exporting the store into a calendar file that was itself just read in should leave that file byte-for-byte unchanged. For hand-written files this is not yet checked. A Google Calendar export has series in a non-local time zone, and an Outlook file has attendees with no address. On a merge, those could be compared or resolved differently than on load and get rewritten needlessly. We want a test that pins this down for both files.

The hand-written-file tests load real exports: Google Calendar, with series times in America/New_York, and an Outlook file with busy status and attendees. They then check the loss counts, but never export back. Export merges into an existing file through IcsFile. That file now gets a name resolver that calls ResolveName on the session's application. Item reading is being shared through ReadAppointment and ReadTask, and the exporter builds components from AppointmentValues or TaskValues. Because of that, the merge path should see the same values the store holds. Attendees without an address should resolve there as they did during the load. Series should be compared in their stored form rather than rewritten in local time.

I add a fixture helper that reads the bytes at path_ and writes them to a copy in the sandbox. It exports the given kind into the copy, expects the export to say nothing, and expects the copy's bytes to match the original. A copy keeps path_ untouched for any later checks. Checking that nothing is said catches merge-time losses or errors, and the byte check catches silent rewrites. I call the helper at the end of the GoogleCalendar test and the Outlook attendees test, since those two hit the time-zone and resolution cases. Other files may deserve the same check later.